The Lokklang and Triebklang client-program tests each carry their own copy of the same scaffolding. That covers temp-directory and sound-file setup and teardown, server start, connecting the window, and the caption-state walk in the Captions test, which shows the form, steps through states, checks the button caption and caption fit, and saves screenshots. The copies drift and are tedious to maintain. The tests should share one implementation and keep checking exactly what they check today.

Today the Lokklang Captions test shows Main and pumps messages, then declares a local TState struct and loops over the states. For each state it sets a SCOPED_TRACE, runs Reach, pumps messages, ASSERT_EQs the btnConnect caption, and EXPECTs CaptionProblems(Main) to be empty. When a state has a Picture, it checks Label4 and Label6 and saves a screenshot under ExeDir()/screenshots. Triebklang has the same loop without the label checks. I will move the struct and loop into a shared helper, WalkCaptionStates, taking the form, the states and an optional extra check. The extra check runs only for states that have a picture, so Lokklang's label expectations keep their current place. I assume the helper also takes over the initial Main->Show() and ProcessMessages, since the test no longer does them; that needs a look when I write it.

The per-state ASSERT_EQ now sits inside a helper function. A fatal failure there only returns from the helper, not from the test. So after the call I check HasFatalFailure() and return, which keeps the old behaviour of skipping the trailing Caption and gbVerbindung expectations. The fixture side moves the same way: SetUp and TearDown move into ClientProgramTest, WriteTestSounds goes through WriteSoundFiles, CreateMain goes through PointAtServer, and Connect goes through ConnectWindow. The existing tests should pass unchanged. A mismatched button caption must still stop the test.